A lookup only finds the exact headword, so a word copied from a text in an inflected form often finds nothing. I want it to also look for the word's base forms. Users should be able to switch this from the right-click menu, and the choice should be remembered between runs, on by default. When it is on, a copied selection should be cleaned the way a reader selects text, with leading quotes and punctuation dropped too. A lookup that fails should show its message in the error box, not take the program down, and keep whatever it had already shown.

Today `Button1Click` calls `RunLookup` with no guard, so an exception thrown during a lookup leaves the handler. It probably reaches the Qt event loop and ends the program. `RunLookup` passes the query, the phrase checkbox, the folder, `resultLines_` and `progress_`, and nothing else, so the lookup has no way to be told to go beyond the exact headword. `raduci1Click` and `lookUpText` each repeat the same cleaning: `CleanQuery`, then `upperCaseLetters`, then writing the result back into `Edit1`. The progress bar gets its segmented look from a "Windows" style made by `QStyleFactory`. That style is skipped silently when `create` returns null, and the bar then needs `fillBackground` to stay opaque and `setTextVisible(false)`.

I need a user-facing switch, a place to keep it between runs, and a way for the lookup to receive it. A checkbox beside `CheckBox1` would fit the form's pattern, but every control is placed at fixed coordinates inside `GroupBox1`, and there is no room without moving things. The popup menu already holds the lookup-related commands, so a checkable action there, "Cerca anche la forma base", costs nothing in layout. It gets no shortcut key. I read its state from `QSettings` with `zefirano` as both organisation and application, which the comment puts in `~/.config/zefirano/zefirano.conf`. The key is `lookup/baseForms` and it defaults to true. I set the checked state before connecting `toggled`, so loading the value at start-up does not write it straight back.

On toggle I write the value, call `sync`, and check `status()`. If the save fails, I show the error box with the settings file name, but I leave the action ticked as the user set it. The choice still holds for this run. Reverting it would punish the user for a file-system problem.

`lookupOptions()` turns the action's state into a `zefirano::LookupOptions`, and `RunLookup` passes it through. That means the header has to include `lookup/runlookup.h`. The function is public so the form's lookup behaviour can be checked without opening the menu.

The two duplicated cleaning paths become one private `cleanEdit1`. It picks `CleanReaderQuery` when base forms are on and `CleanQuery` otherwise, upper-cases the result, writes it back and returns it. Both callers still only press `Button1` when the result is non-empty. When the option is off, cleaning has to behave exactly as it does now.

`Button1Click` catches `std::exception` and passes `what()` to `showErrorBox`, decoded as UTF-8. The results already written stay on screen. `showErrorBox` has to gain an optional parent so the box centres on the form. I drop the runtime style lookup in favour of a `SegmentedProgressBar` that draws its own segments. The opaque background and the hidden text then become its job, which I still need to confirm in that class. `GroupBox1` becomes a `GroupFrame`, probably so the frame looks the same whatever style is active. The `QStyle` and `QStyleFactory` includes go, and `QSettings` comes in.

A test should pin down several things. The action is ticked when the key is absent and follows a stored false. Toggling writes the key. `lookupOptions().baseForms` follows the action. A selection with a leading quote is cleaned differently with the option on and off. A lookup that throws produces an error box and leaves earlier results in place. The progress bar still runs from 0 to 100 and starts at 0.